Formatting across the server sources is inconsistent. Struct braces sit on their own lines in some places, enum values are packed onto shared lines, trailing member comments drift out of line, and long expressions break before or after operators depending on who wrote them. I want one uniform formatting style applied mechanically everywhere, so future reviews show only real logic changes and not whitespace noise.

In this header, ProtocolError, SchemaChange and Request open their braces on a separate line. The Op enum crams its fourteen values onto two lines. The trailing comments on Request's members line up with each other except the one on changes, which sits further right. Other files break long boolean and string-concatenation expressions before the operator, put several case labels and their returns on one line, and put namespace braces on the same line. None of this is wrong, but reformatting by hand never converges. I would rather run one formatter configuration over the whole tree than tidy this header alone. In that configuration, struct braces stay on the declaration line, namespace braces move to the next line, enums get one value per line, trailing comments align to a common column, binary operators end the line, and includes are sorted.

The only risk is a semantic change sneaking in. The member order, default values and enum value order must stay exactly as they are. Sorted includes deserve a look: in one file utility moves after sqlite3.h, which should be harmless, but any header that depends on inclusion order would surface here. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.